The persistence-spectrum settings dialog accepts values that the window's spectrum computation later refuses, for example a non-finite frequency or an RBW the segment spectrum rejects. The error then surfaces only after the dialog has closed. The dialog should instead say why and stay open with the user's text, as the spectrogram and spectrum dialogs now do.

Today CWPlotPersSpec::Compute does its own corrections inline. It resolves the frequencies through CWImagePlotLimits::ResolveFreq against the live CKCArrayTD, turns a manual RBW not above 0 into automatic RBW, and clamps numSpectra to 1 .. maxNumSpectra. It feeds the multi-spectrum each value as soon as that value is corrected. The dialog has no block to run the same logic against, so it cannot predict a refusal. I am moving these corrections into the settings as Correct(CWBlockShape, columns). It returns CKSegmentSpectrum::Settings and stores the corrections back. Compute then just applies the result.

A static Refusal(accepted) can reuse Correct on a copy, using the block shape and columns that the record now carries. It then runs CKSegmentSpectrum's check and returns the message, or an empty string. It returns empty before the first block, when the shape is unknown. A test should pin down the RBW fallback, the clamping, the empty result with no block, and a refused case.